Two security keys of the same model look identical in the device list, so a user who has both plugged in cannot tell which row is which. The client should learn each key's USB port location and serial number from the core and keep them with the device row. When a core leaves them out, they should simply be unknown rather than causing an error.

Today DeviceRow::fromJson reads the capability fields and the two pending flags, and nothing in a row tells two keys of one model apart. The core side is gaining "PortPath" and "SerialNumber" texts taken from the USB device above the hidraw node, with "" meaning unknown. On the client I want both as QStrings on DeviceRow, each defaulting to empty. I will read them with reader.optionalString(...).value_or(QString()) rather than as required fields, because an older core does not write them and its listing must still decode. Absent, null and an empty string should all give an empty string. A real value such as "1-2.3" should come through unchanged.

The decoding test should pin down exactly those four cases for both keys. It should also check that a wrong type, such as a number, still fails the whole row. That check probably comes from optionalString marking the reader not ok, which needs a look. I will loop over both key names with SCOPED_TRACE so that one test covers them without duplicating the code.